The IBGE city filter treats % and _ in the typed text as wildcards, so "_", "%" or "Camp_nas" match cities they shouldn't. The typed text should match literally there, as it already does in the people search and list filters.

Today this file defines kFiltroPrefixo (" like ? ESCAPE '!' ") and padraoPrefixo. padraoPrefixo escapes %, _, [ and ! with '!' and appends '%'. The people search keeps its own copy of the same idea: padraoContem, which wraps the text in '%' on both sides, and kContem. lerCidadesIBGE has neither. It binds '%' + filtro + '%' to a plain LIKE, so the user's wildcards pass straight through. Rather than write a third copy, I'll move the escaping helpers and the fragment into a shared common/sql header. The nfe code can then use them without depending on the combo-box helpers. This header will include the shared one, so existing callers of kFiltroPrefixo and padraoPrefixo probably keep compiling, though that needs a check.

The people search then drops its private padraoContem and kContem and uses the shared padraoContem with kFiltroPrefixo. kFiltroPrefixo's trailing blank is harmless before " OR" and "))))". Escaping [ matters on SQL Server and does no harm elsewhere. The city test should still find one city for "Camp" and find none for "_", "%" and "Camp_nas".